The CLI tests for `ports --json` and for the port-list shown when a port will not open build their expected output with the same `PortInfo` helpers that produce the real output. If those helpers returned the wrong names, duplicates or a wrong layout, the tests would still pass, because they compare the code with itself.

The tests should instead check the output against what the system itself reports about its serial ports. They should pin down the parts that users and scripts rely on, so that a real regression in the listing makes them fail.

Right now the JSON test parses stdout and compares the array with `PortInfo::json(PortInfo::systemPorts())`. Apart from the exit code, the only independent check it makes is on the key set of each object. The error-path test does the same kind of thing: it rebuilds the block after "Die RS232 ist nicht offen! …" from `PortInfo::zeile()`, or uses the "keine seriellen Ports" line when the list is empty, and then compares that block line by line. Both tests are therefore tautological about content. I want the expectations to come straight from `QSerialPortInfo::availablePorts()`, so the test also drops its dependence on `link/portinfo.h`.

For JSON, I first assert that the trimmed output starts with '['. `fromJson(...).array()` returns an empty array for anything that is not an array, and on a machine with no ports that would otherwise pass silently. Next I build the name list myself: skip empty port names and keep each name only once, in system order. The array must have that many entries, with the same names in that order. Each object keeps exactly the six keys. `vid` is null exactly when the port has no vendor identifier, and otherwise equals it as an int. `serial` equals the system's serial number trimmed. A missing serial reads as an empty string on both sides, so that case still works. I deliberately leave description and manufacturer unchecked beyond their presence as keys, and I also leave pid unchecked, because their exact normalisation belongs to the production code and is not something I want to restate here.

For the error path I use the same name list. If it is empty, the line after the reason must be "Das System meldet keine seriellen Ports.", and the test returns there. Otherwise that line is the header "Das System meldet diese seriellen Ports:". Each port line must be either two spaces plus the name, or start with two spaces, the name and two more spaces. That allows trailing detail without pinning its wording. `err.value()` returns an empty string past the end, so a list that is too short fails with the offending line printed instead of crashing.

The same idea applies elsewhere. The permission-hint test currently compares against `portzugriff::hinweisText`, and it should compare against the literal sentence with the path and group filled in. Other tests that compare output with the helpers that generate it probably deserve the same treatment, and that still needs a look.